Sorting asteroid timing entries can go wrong when a very long number is typed into an event row's hour or minute. The key computation overflows and the entries get a meaningless order. Such input should be rejected as a bad number, consistent with the existing conversion error.

SortEntries builds one double key per entry from hour, minute and second. Today hour and minute go through ParseInt64, and the key is computed as *h * 3600 + *m * 60 in 64-bit arithmetic. A number near the int64 limit typed into the report's event row passes the parse, but the product overflows. That is undefined behaviour and gives a garbage key. The conversion error the caller reports for a bad field probably talks about 32-bit integers, so the parse is also wider than the message promises.

I'll parse hour and minute with ParseInt32. A value outside 32 bits then fails, and the function returns that field's text, as it already does for unparsable input. Range-checking the 64-bit result instead would accept values the message calls invalid. Even a full int32 times 3600 overflows int32, so I widen each value to int64 before multiplying; in int64 that sum cannot overflow. The second stays on ParseDoubleOr. Tests should check that an hour beyond int32 is returned as the failing text, and that extreme int32 hours and minutes still produce correct, ordered keys.